Under some combinations of the sheet-list style (both, sidebar-only, tabs-only) and the named-values setting, a freshly built window does not lay out its sheet column properly. The editor, status bar or keypad can end up hidden, squashed, or not filling the space beside the sidebar. Every one of the six combinations should give a window whose column takes the full height and all the width the sidebar leaves. The editor should be visible and usefully tall, and the status bar and keypad should show. The tab row should appear exactly when tabs are part of the chosen style. This matters because users can pick any of these choices, and a window that opens with a collapsed editor is unusable.

The root view already decides between a split layout with a sidebar and a bare column through RootView::usesSplitView on the app settings. There is an existing test that checks the column and editor are wired up for each sheet-list preference. That test only checks identity, meaning the root's column is the column and the editor pointer matches. It never checks geometry or visibility. So a column that is built but collapsed, or an editor that never gets its height, passes unnoticed. I suspect the layout misbehaves when the style or named-values setting changes what sits in the column or beside it. That fix needs to go in the layout code, which I still need to trace.

To pin the behaviour down I'll add a test that loops over all six style and named-values pairs. Each pass sets AppSettings, builds a Window from the store and settles it. The checks:
- The splitter and sidebar are visible exactly when usesSplitView says so.
- The column is visible and its height equals the root's.
- Its width equals the root's width minus the sidebarPlace width plus one in the split case, presumably for the splitter handle, and minus nothing otherwise.
- The tab bar place is visible unless the style is sidebar-only.
- The editor exists, is visible and is taller than 200 pixels.
- The status bar and keypad are visible.

A SCOPED_TRACE naming the style and named state keeps failures readable. The test needs the SidebarView header.

Checking only a freshly built root is not enough, because the first window and one opened afterwards can differ. So a companion MainWindow test opens a window and presses Ctrl+Alt+N under each choice. For every window it checks that the editor is visible, wider than 600 and taller than 200, and that the status bar shows. It then closes the windows and settles before the next case.